The Cr2O3 and Cr3O4 free-energy classes, and the code that computes equilibrium temperature, CO pressure and lg K, each repeat the same physical numbers as bare literals: 19.147142 for R·ln 10, 0.4343 for lg e, and 2.303 and 8.314 elsewhere. Nothing ties these together, so one can drift from the others, and a reader cannot see that 19.147142 is just 8.314 × 2.303. Each quantity should be defined once, under a meaningful name, and used everywhere, without changing any computed result.

Today `Cr2O3FreeEnergy` builds `rt_` as 19.147142 times the temperature. It turns natural logs into base-10 logs by multiplying by 0.4343: in `pressureLog_` and `chromiumLog_`, and again inside `logSum` and `logSumWithoutPressure` for the `3 * std::log(c)` term. `Cr3O4FreeEnergy` does the same for `rt_`, `p_`, `q_`, and the log-of-carbon term in its two log sums. The compute routine elsewhere repeats 19.147142 for the temperature denominator and for `rt`, and writes the lg K slope and intercept as division by 2.303 and then by 8.314.

The numbers are all related. 19.147142 is exactly 8.314 × 2.303, so R·ln 10 sits in one place as a product and in another as a pair of divisions. 0.4343 is lg e, the reciprocal of ln 10. Because each appears as its own literal, nothing ensures that a correction to one reaches the others. A reader also has to recognise the figures to see which are physics and which are fitted interaction coefficients such as 0.0714, 0.66 or 0.12.

My plan is to give these a single home in `calc/reaction_data.h`, which this file will include, inside a `constants` namespace: `rLn10`, `lgE`, `ln10` and `gasConstant`. Every use of the literals in both free-energy classes and in the compute routine then points at those names. I could instead put static constexpr members on each class, next to `chromiumExponent`, but that keeps the duplication and leaves the compute routine separate. The fitted coefficients stay inline. They belong to a particular reaction's model, not to physics, and wrapping them in names would only hide them.

The main risk is that results shift. If `rLn10` were computed from more precise values of R and ln 10 instead of matching 19.147142, or `lgE` were taken as 1/ln 10 instead of 0.4343, equilibrium temperatures, CO pressures and the whole-number rounded lg K slope could change. That rounding can flip at a boundary. The named values need to be chosen deliberately, and `rLn10` should stay consistent with `gasConstant` times `ln10` so the two paths agree. One more point: the divide-by-zero message in the compute routine still quotes "19.147142" in its text. It will still read correctly as long as the constant keeps that value, but it is worth a second look. The compute routine takes a parameter named `constants`, so the qualified lookups there also need a check that they resolve to the namespace and not the parameter.

A test should hold the Cr2O3 and Cr3O4 evaluators, `logSum`, `logSumWithoutPressure`, the equilibrium temperature and pressure ratio, and the rounded lg K slope and intercept to the values they produce today, for a few representative melt states. It should also check that `rLn10` equals `gasConstant * ln10` and that `lgE * ln10` is close to one.